When a modal dialog opens over a window while the pointer is on one of its hover buttons, that button stays lit, because the window gets no more mouse moves. Opening a modal window over the buttons should clear the hover look, just as hiding the window does.

THoverWatcher's eventFilter resets the buttons in two cases. One is a Hide event on a watched widget that is a window. The other is a Leave event while QApplication::activePopupWidget() is set. A modal window opened over the buttons' window is not covered by either. The window is not hidden, and the pointer probably never generates a Leave that reaches the filter while a popup is active. Qt marks that state with QEvent::WindowBlocked, sent to the blocked window. So WindowBlocked should count like Hide and reset only when the watched widget is a window.

The single ternary condition would get hard to read with a third case, so I'm rewriting it as a switch where Hide and WindowBlocked share one branch. WindowUnblocked needs nothing, because the next real move goes through the normal handlers. The class comment in the header has to describe the new case too. A test should open a modal dialog while a button is lit, check that Reset runs, and check that Hide and the popup-Leave cases still reset as before.